Showing a nickname in Quick Nick currently means turning the messenger's formatted nickname into an RTF string and then having a rich text box parse that string back. This happens for the preview, the saved-entry view and the comparison that decides whether a stored entry is still shown. The round trip wastes work, and it gives the preview and the stored-entry check two chances to read the same nickname differently. I want the nickname to go straight into the box as styled characters. Saved markup, empty-nickname handling and what the user sees should all stay as they are.

Today `nicknameAsMarkup` calls `plus2rtf` on the friendly name and fills a `RichTextBox` with `setTextRtf`. It returns early with an empty markup when the box ends up with no characters. Otherwise it runs `rtf2xml` on the box and returns the RTF string along with the markup. `showNewEntry` takes that RTF as `previewRtf` and parses it again into the preview box. So every add or save that shows the new entry serialises the nickname to RTF once and parses it twice, only to get styled characters that the box already holds in a structured form.

The engine can already work on `engine::StyledText`, since `renderHtml` takes one. So the better path is to build that text directly from the plus-coded nickname and load it with `setCharacters(…, 0)`. What `nicknameAsMarkup` passes back for the preview then becomes the styled text rather than an RTF string. `showNewEntry` takes it by const reference, and the header's comment and signatures change to match. I still need a `RichTextBox` for the markup, because `rtf2xml` reads from a box. I am not changing that converter now; it is a separate and larger step. Keeping the `failures` context on the new conversion keeps error reporting where it was.

The empty case moves earlier. Instead of parsing and then checking `nickname.length() == 0`, I check `shown.size() == 0` before building the box. I then return the empty styled text with "" as markup, so `addAction` and `saveNickname` still bail out on `markup.empty()`. Character count of the styled text should match the box length after loading, but I should confirm `setCharacters` does not insert or drop anything. The `lifecycle.stopping()` checks after conversion stay where they are, because a failure report may still ask for a restart.

This has to change everywhere the same nickname is turned into display text, not only in this window. `showQuickNick` and `stillShown` in the store both build preview boxes from stored entries. `stillShown` compares `stored.text()` against the preview's text. If the window loaded styled characters while the store still went through RTF, any small difference would make a freshly saved entry look "not shown". A shared helper in the store keeps those two in step. The plugin's colour/edit path, the HTML renderer and the host's render tool also use `plus2rtf` and move over too. After that the RTF header should have no users left, which is worth checking.

Tests should pin down three things. Saving a coloured nickname with backgrounds produces the same XML markup as before. An empty or code-only friendly name yields empty markup and writes nothing. After `addAction` or `saveNickname`, `stillShown` reports the new entry as shown. It is also worth checking that `renderPlusCodes` still returns nothing for text with no codes consumed, since it compares the styled size with `countChars`.